The headless platform gives the engine no shell service. The SDL platform now provides one, and the engine picks it up from the platform during set-up. Headless runs should expose the same service, with its output going where dialog output goes, so scripted and test runs behave like windowed ones.

Right now CreateHeadlessPlatform fills in input, dialogs, audio, clock and display, but leaves shell empty. The engine's Setup now reads services.platform->shell.get() into engine_.shell, so a headless run probably hands the engine a null shell. The SDL factory already builds one from its video object. The headless side needs a matching implementation. HeadlessShell is declared in platform/headless/HeadlessShell.h, and whatever its methods are, it should report what it would do rather than act on it.

I construct it with the same stream the dialogs use, options.dialogOut if set and otherwise std::cout. That way a test that captures dialog output also captures shell requests, in order, in one place. I add it next to dialogs, before clock and display are moved, because it needs neither. A test should check two things: a headless platform has a non-null shell, and a shell request writes to the configured dialogOut stream, not to stdout.